The code that walks ISO boxes (MP4, MOV, CR3, HEIF) exists twice. The film thumbnail finder and the HEIF structure reader use one walker in the imaging code. The metadata reader carries its own copy, with its own box header parsing, big-endian helpers and file window. Two walkers mean two sets of limits and two places to fix every parsing bug, and they already differ in naming and in how reads are bounded. I want one shared box walker that all three use, so that films keep giving the same embedded JPEG thumbnails as today.

Today the film thumbnail finder builds a `Recherche` on an `iso::Fichier` and walks with an `iso::Parcours`. It receives `iso::Boite` values carrying `charge` and `fin` offsets and tests types with `est`. It starts at `moov` and looks in four places: the `udta` camera boxes (Canon's CNTH/CNDA, Nikon's NCDT/NCTH), the `meta`/`ilst`/`covr`/`data` cover art, Canon's `uuid` box with its THMB, and tracks whose sample description is `jpeg`, using the first chunk's offset and the first sample's size. `proposer` accepts a range only if it is at least 4 bytes, at most `kVignetteFilmMax`, lies within the file and starts with FF D8 FF.

The metadata reader does the same kind of work with its own code. It has a `FourCC`, a `Box` with `start`/`payload`/`end`, a `boxHeader` parser, its own depth and box caps, hand-written `u32be`/`u64be`/`u32le`, and a `FileWindow` that uses pread and counts the bytes it reads. I plan to move the box parsing and the window into a shared core header and remove the imaging-level one. Keeping the imaging walker and pointing the metadata reader at it is also possible. But that walker's window does no read accounting, and its French-named interface clashes with the English one the metadata code already uses. So the shared version takes the metadata reader's shape: `iso::Box` with `type`/`payload`/`end`, types compared with `==` against a string, and `iso::Walk` with `eachBox` over file ranges and `eachBoxIn` over bytes in memory.

In this file the job is mostly renaming, plus keeping the logic identical. Every `est("x")` becomes `type == "x"` and every `!est` becomes `!=`. Within a single condition these are easy to get backwards, especially in the `data` and `CNDA`/`NCTH` returns, which mix negation with `||`. `iso::u32`/`u64` become `be32`/`be64`. The header reads rely on short input giving 0, as the old helpers did, so I need to check that `be32` does the same when `tete` returns fewer bytes than asked. `tete` and `proposer` compare `octets` against whole strings, so the read must replace the buffer, not append to it. `FileWindow::read` appends, so I call a variant that overwrites, probably the `readOnly` the shared window offers. The same applies to the 16-byte Canon UUID check.

One thing changes in behaviour. The shared window caps total reads at four times the file's size plus a megabyte. The finder makes many small header reads and then one read of up to `kVignetteFilmMax` bytes. On a large film that stays far under the cap. On a tiny file whose thumbnail is most of the file it is probably still fine, but I want to confirm the last read cannot be refused after a long walk. The depth values passed (1 under `moov`, up to depth plus 3 inside `stbl`) must also stay within the shared `iso::kMaxDepth`.

Elsewhere, the HEIF structure reader switches to `eachBoxIn`, and its `Item` keeps an `iso::FourCC` in place of its own char array. The metadata reader drops its private helpers and uses the shared constants. Its `u16in`/`u32in` can go through a shared endian reader. Includes move from `imaging/boitesIso.h` to `core/boitesIso.h`.

Tests should confirm that the thumbnail comes back byte-for-byte the same for each source:
- a CR3 with a THMB box, where the length comes from offset 8 and the JPEG starts at offset 16
- MP4 cover art, both with and without the full-box header on `meta`
- Canon and Nikon `udta` boxes
- a Photo-JPEG track read through both `stco` and `co64`

They should also show that truncated boxes, a THMB length that runs past its box, and ranges that do not start with FF D8 FF all give nothing, without crashing.